Printing DARF forms on loose sheets for a single client picked from the chooser needs coverage. Today the tests exercise pre-printed forms in a printer, but not the one-client path. Choosing a CPF should print six forms for that client only, on loose-sheet layout, and no one else.

The existing PrintDarfs tests drive the program through keystroke scripts. The nearby test covers pre-printed forms in a printer that pause for paper until the operator answers no, and counts the CPF 111.444.777-35 six times in the output. What is missing is the loose-sheet variant for one client chosen by CPF in the chooser. I want to pin down three things. The chooser screen must show the "C P F" prompt. The file written under TERM07/NAO-DOS.TXT must carry the loose-sheet header line "MINISTERIO DA FAZENDA ... 02-Periodo de apuracao" exactly six times. And only ANA DEVEDORA may appear, never BIA DEBITO.

I reuse darf_program, run, kPrintSelected and the dump markers rather than building a new harness. The script selects with Alt+S, takes the first choices "1d", types the CPF, presses Enter and waits 500 before dumping. Passing the "after" screen as the failure message should make any mismatch easy to diagnose. If the output path or the header text differs for this mode, the production code probably needs adjusting too. That still needs a check.